The test that checks that every length-limited text box in the properties form takes a character whole or not at all is too strict. It fixes an exact pair of boxes that must accept the character and requires every other box to refuse it. That ties the test to details beyond its purpose, so it breaks when any box's acceptance changes. It should check the real rule: no box ever keeps half a character. It should also still confirm that the galaxy name box accepts the character in its last place.

Right now the test walks every TextBox that is not read-only and whose maxLength is below 32767. It fills each one to one unit short of its limit, then both pastes and types a four-byte emoji, which is two UTF-16 units. It then asserts an exact result. Boxes named txtUniGalName and txtCompGalName must end with the emoji appended, and every other box must stay unchanged. A final check requires that both names were found. This mixes two questions. One is whether a surrogate pair ever gets split. The other is which particular boxes take free text. txtCompGalName is probably not shown and enabled when the form opens, so its acceptance is not a stable thing to pin. Any other box might also reasonably take text.

I am keeping one firm expectation, on txtUniGalName, which is shown and enabled at the opening. It must end as the nearly-full text plus the whole emoji, whether pasted or typed. Every other limited box may end either unchanged or with the whole emoji, but never with a stray half. The failure message reports the length in units so a split is easy to spot. Without the name list, I count the limited boxes and require more than two. That keeps the loop from passing quietly if findChildren stops returning the boxes or the maxLength filter excludes them all.